When someone configures the build with one install prefix and then installs with `cmake --install --prefix` somewhere else, running `device-settings install` as root goes ahead. It then fails with confusing errors about the writer or hosts module, or it half-configures the system against paths that don't exist. The install command should notice this before changing anything. It should say which prefix the program was built for, what it looked for, where the pieces actually are, and how to fix it: reconfigure with the right CMAKE_INSTALL_PREFIX and rebuild. Without that, the failure is baffling to diagnose.

Right now the `install` branch of `DeviceSettings::system` goes straight to `EnforcedList::prepareModule()` and then reads `EnforcedList::writerPath()`. Both paths are baked in at configure time from QUELLNET_INSTALL_PREFIX. If the files were put under a different prefix at install time, the writer isn't executable where we look for it, and the module isn't in `EnforcedList::moduleDirectory()`. The user then gets an error about the hosts module or writer that never mentions the real cause.

I want a check that runs before anything else in `install` and fails early with one explanation. A simpler check would be "the writer isn't executable, so fail". That doesn't tell a genuinely missing install apart from a prefix mismatch, and the message couldn't say where things actually went. So the check looks in the usual alternative prefixes: /usr, /usr/local and /opt/quellnet, with the configured prefix removed from the list. For the writer it tries libexec/quellnet/quellnet-enforce. For the NSS module it tries lib/<multiarch>/libnss_quellnet.so.2 when an architecture is known, and always plain lib/. It also reads the polkit action file under /usr/share/polkit-1/actions through `SafeFile::read`, capped at 64 KiB, and pulls out the exec.path with a regex. A policy pointing at a different writer is another strong sign of a mismatch. Only when at least one of these clues turns up does the check return a message. Otherwise it returns nothing and the existing `prepareModule` error path handles the plain "not installed" case as before.

Edge cases. If `EnforcedList::systemRoot()` is set, this is an alternate root, probably for tests or staging. Guessing about host prefixes there would be wrong, so the check bails out. It also skips everything when the writer is executable where expected. The module is only searched elsewhere when it's missing from the configured directory. A policy file that can't be read, or has no match, leaves policyPath empty and is ignored. For the suggested prefix I take the part of the found writer before "/libexec/". If only the module or policy gave a clue, I fall back to /usr. That's a guess, so the message still lists each finding to let the user judge. The text is built with `DeviceSettings::tr` so it's translatable, and the findings are joined with commas.

Other things to check. The build has to define QUELLNET_INSTALL_PREFIX and QUELLNET_LIBRARY_ARCHITECTURE for this target. The latter can be empty, and the code allows for that. The file needs includes for QRegularExpression, QFileInfo and SafeFile if they aren't already present. Translation catalogs will pick up the new strings.

For tests, the main risk is the early return. With systemRoot set, install must behave exactly as before. The message format should be covered as well: configured prefix, expected writer path, module directory, and the suggested prefix derived from a found writer. It would be good to confirm that an executable writer at the configured path never produces the mismatch. The host-path probing is hard to unit-test, so the systemRoot short-circuit is the part I'd pin down most firmly.